The load benchmark for FFB archives builds its own synthetic archive (a model plus many skinned animations), and that builder lives privately inside the benchmark file. Other benchmarks, probably one for the new glTF export path, need to work on the very same archive so their numbers can be compared with the load figures. The generator should live in one place that any benchmark can use. The archive it produces, and the load benchmark's reported archive size and animations-per-second counts, must stay exactly as they are today.

Right now the benchmark file defines kAnimations, kBones and kFrames in its anonymous namespace, along with BenchAnimation and BenchArchive. BenchAnimation builds sine-driven channels per bone and axis, then a fixed run of code and constant channels. BenchArchive pads SmallFfmModel out to kBones bones and packs model.ffm and 2.ffa into a tar. The Files struct keeps that tar and writes a plain and a gzipped copy into a TempDir. Report then uses kAnimations for the items-processed rate. Because all of this sits in an anonymous namespace, nothing else can reuse it.

The need comes from wanting a second consumer. With the CLI gaining export and textures commands, a benchmark for those paths probably wants the same 60-bone, 100-animation workload. Copying the generator would let the two drift apart without anyone noticing. So I move it into a shared bench/bench_models.h under vertigon::bench, exposing FfbBenchArchive() and kFfbAnimations. I considered keeping the builder here and exposing only a header wrapper, but a neutral bench header makes more sense than one benchmark reaching into another's file.

The load benchmark then only calls vertigon::bench::FfbBenchArchive() in the Files constructor and uses kFfbAnimations in Report. Everything else stays as it is: the TempDir, the file names bench.ffb and bench_gz.ffb, and the Gzip of the tar. The include of tests/fixtures/ffb_fixtures.h goes away, so I need to confirm that Gzip still resolves, either through the new header or through temp_dir.h. The new header has to bring in the fixture writers itself, and the build needs a look so that bench sources can link the shared code.

The generator has to move byte for byte. That means the same phase formula, the same lround scaling, the same channel order, and the same bone padding with parent index size() - 1. If it changes, archive_KiB and past throughput numbers stop being comparable. A check should show that the archive size the counter reports, and the animation count used for the items rate, are unchanged.